When a text's content or font changes through the property rows (its size, the text itself, bold, italic, the font name, the shadow), the box the editor keeps for it does not reliably match what the character generator actually draws. Before this, the box was cleared for a later measure or kept stale. The box should always be exactly what a generator that receives the changed text without a box would measure. A wrong or empty box makes the text hard to click and select on the preview, and it makes undo states hold a misleading size.

The old behaviour, as an existing window test expected it, was to clear a text's extent to 0 x 0 when its font changed and leave the measuring for later. That clearing is what produces the 0 x 0 texts in saved compositions, which nobody can click on the preview. Going forward, a text is measured again as soon as its property row writes it to the generator. The undo state then holds the new box and never a cleared one. Loading a store also measures any text saved without a box, and the mirror gets a MeasureText entry point. Both of these rest on PropertyRows::measureText, so the row path has to produce the same numbers.

I want a data-driven test in the property rows suite that pins down one invariant. After PropertyRows::sendToCharGen for a changed property, the item's Width and Height equal what a fresh CharGen reports as cg-props::width and cg-props::height. That fresh generator loads the same store XML with the box zeroed. The live generator's cg-props must agree as well. I start from a box taken from a first load and write it into the item, so a stale box would show up as a mismatch instead of passing by accident.

Each row also records whether the measured box should differ from the one before the change. That keeps the cases honest. A larger font size, a longer text, bold, and DejaVu Serif all grow or change the box. Italic is a separate case: DejaVu Sans Oblique has the same advance widths as the upright face, so the box stays the same. Shadow is drawn outside the measured box, so it leaves the box unchanged too. For those two, the test still proves that the box is re-measured correctly, not cleared to zero. I set the font explicitly to DejaVu Sans so the comparison does not depend on whatever default font the machine has.

The generator may look for data under XDG_DATA_HOME, so I point that at a temporary directory containing a marovane folder. That keeps the test from touching the user's real data. The window test that asserted the 0 x 0 box and the ">50<" undo entry after a direct SetFontSize must be rewritten around the inspector-row path. It should check that the box is measured and that the undo state does not hold a cleared size.